When a stamp run resumes from an earlier run's log and the on-exists policy is Skip, cleanup of leftover output from an interrupted run covers only the jobs still to be stamped. Jobs the log reports done are dropped first, and the run date is also set only after that step. The run should fix its date and clear leftovers for the whole share before resumption decides what to skip.

In RunStampCommand the share is taken with TakeShare and any list problems are printed. Then the resume step drops every job an earlier log reports done and counts it as resumed, so that this run's log is complete. Only after that does the code set command.output.date from stamping::Today() and, under OnExists::Skip, call RemoveLeftovers on what is left of jobs. So the leftover cleanup never sees resumed jobs. Anything in the resume step that reads command.output, such as output naming that includes the date, would also see a date not yet set for this run. I still need to check what the resume loop reads. I will move both statements up so they run right after the list problems are printed and before the resume step, with no change to their behaviour.

I am not filtering resumed jobs into RemoveLeftovers separately. That would spread the policy over two places, and the date would still be set late. Edge cases: when there is no earlier log, the order makes no difference. Under any policy other than Skip, only the date moves. I will also sort the standard and stamping includes alphabetically. A test should interrupt a Skip run, resume it from its log, and check two things: leftovers are gone for both resumed and pending jobs, and resumed jobs are still reported as skipped.